When asked for the type of an information type it does not know, GetInfoSqlType throws a general HY000 error ("InvalidGetInfoField") with no mention of the number. The wide SQLGetInfo entry answers the same case with HY096 and names the number. Applications should get HY096, the SQLSTATE ODBC lists for an invalid information type, from both paths.

Today GetInfoSqlType walks its known ranges and, when none match, throws DIAG_GENERAL_ERROR with the key "InvalidGetInfoField". The wide entry already reports HY096 with the "GetInfoPropNotFound" key and the number, so the fix is to throw that same state, key and argument. The HY096 state is currently a private constant in the file that defines Refuse, numbered 87 there. Rather than copy it into the utilities file, I'll move it into the shared ODBCDiagStates header next to the other ODBC states. Both files then include that header, and the local constant goes away so the name is defined only once.

The header comment on GetInfoSqlType has to change to name HY096. The existing test only checks that unknown numbers such as 174, 9999, 10006 and 10026 throw. It should also check the diag state against DIAG_INVALID_INFO_TYPE and the message key "GetInfoPropNotFound", and fail if any of them is accepted.